Short guard clauses like early returns and breaks are split across two lines throughout the code, which conflicts with the single-line style wanted for trivial guards. I want them collapsed onto one line everywhere, both test helpers and application code, for consistent, more compact reading.

In the test helpers, TModalWatcher's timer callback and TBoxAnswerer's watcher lambda each start with a guard. One returns when there is no active modal, when it is the same as last_, or when it is not visible. The other returns when the modal is not a QMessageBox. Each guard puts its return on its own line. The application code has the same pattern in MessageOf, Initialize, Terminate, EndSession, Title, DestroyForms and AdoptForm. The empty catch (...) blocks there are also written over two lines. This is purely a formatting mismatch with the preferred style, probably coming from the formatter configuration allowing short if statements on one line.

I only join lines; the conditions and statements stay exactly as they are, so behaviour does not change. I leave the braced, multi-statement blocks alone. So the test files need no new tests; the existing modal-answering tests should keep passing unchanged. Other files may still have split guards and need a look.